When the network check finds dead ends, nothing appears on the map. The points are stored, but their markers do not show until something else happens to repaint the view, so the user gets no visible answer at all. The check should draw its markers at once, in their colours, without a repaint of the whole view. The program test for the check also accepts either outcome depending on the town it happens to get. It should instead pin both cases: a town with unreachable streets, and a clean town that reports "Klaidų nėra.".

Today `CRoutePoints::CheckNetwork` stores the first dead end as start and finish, and the others as intermediate points. It then calls `InvalidateMarkers(view, 0, -1)`. That call only invalidates each point's marker box. A point that has never been drawn has no box yet, so nothing is invalidated and nothing is painted. The user runs command 30354 and sees nothing, which is worse than a wrong answer. The fix in the routing code is to draw the markers straight onto the window with `DrawMarkersOnWindow`. I prefer that to asking for a whole-view repaint: it is cheaper, and it is exactly the behaviour I want the tests to hold.

The program test has been hiding this. `TheNetworkCheckMarksDeadEndsOrSaysThereAreNone` branches on whether a message was shown. If there was one, it expects "Klaidų nėra."; if not, it checks the first two serials and takes a screenshot. It never looks at the pixels, and it passes whichever way the demo town turns out. I am splitting it into two deterministic tests. One uses the plain town, which should report no faults and leave no points. The other uses a town I give dead ends on purpose.

To build that second town, `StartInTown` needs a hook that runs after `MakeDemoMap` writes the files but before the program opens them. I am adding an optional `std::function` for this, defaulting to null, so the other tests stay unchanged. The helper appends two short two-point streets to `gatves.gdb`, at mid-height across the town, between 0.2 and 0.35 and between 0.65 and 0.8 of its width. Their nodes, starting at 900001, belong to no town street. It fills PAVAD, NUO, IKI, ILGIS, SVORIS and RANGAS on each record.

Since the town itself has no dead end, the first dead end found should be the west end of the first lone street. Its east end is reachable from there, so it is not marked. Both ends of the second lone street are out of reach. So I expect exactly four points, with points 0 and 1 sharing a serial, at the positions I can compute from the shapes.

The pixel check is what proves the bug is fixed. I copy the surface image before running the check and read it again afterwards, without asking for any repaint. For each point I get its colour from `MarkerLook`. I assert that its marker box is not empty, since an empty box is exactly the old failure. I then assert that the box holds more pixels of that colour than it did before. Counting against the earlier image keeps the test from passing on background that happens to share the colour. To reach `Surface()`, `ViewWidget()` has to return `CMapViewWidget*` rather than a plain `QWidget*`, so I need that header, plus `<functional>`.

While I am in this file, I also want the route test to pin one more behaviour. An overlay point and text added before computing the route, as a found place would be, should be gone once the route is computed. That means `GetOverlayCount()` returns 0 afterwards. The unit test for `CheckNetwork` should get a matching pixel assertion on each marker, so the immediate draw is held at both levels.